Brush strokes behave differently depending on which edge of the painting they reach. Near the left and top edges, strokes stop a pixel early, and a stroke whose area starts in the first couple of rows or columns is rejected outright. At the right and bottom edges, a stroke can run one pixel past the last valid column or row. Every edge should be treated the same way: a stroke should end exactly where it first leaves the image.

In `simulSingleStroke` the `Turtle` walks the path and stops when its bounds fall outside the image. The stop test is asymmetric. It breaks when left or top is below 1, which throws away column 0 and row 0. It only breaks when right exceeds `width` or bottom exceeds `height`, which lets a stroke reach index `width` or `height`, one past the last pixel. `calcBounds` repeats this: it widens a zero-width or zero-height rect as long as right is below `width` or bottom is below `height`, so it can also grow into that nonexistent column or row. `checkLimits` is stricter still on the low side and rejects any rect whose left or top is below 2. The result is that strokes hugging the top-left are dropped or clipped, while the bottom-right gets an extra pixel.

I want one convention everywhere: valid coordinates are 0 through width−1 and 0 through height−1. The walker breaks on negative left or top, or on right ≥ width or bottom ≥ height. The degenerate-rect widening grows right or bottom only while it is below width−1 or height−1, and otherwise grows left or top. `checkLimits` accepts left and top of 0 but keeps its 20000 upper cap and its area > 24 rule. I'm keeping the fixes in these three spots rather than adding a clamp afterwards, because a clamp would hide the mismatch instead of removing it. Any caller that depended on the old two-pixel margin still needs a look.

Tests should cover these cases:
- A stroke starting at (0,0) keeps its bounds and passes `checkLimits`.
- A stroke running right stops with right equal to width−1, never width.
- A single-column stroke in the last column widens leftward.
- A single-row stroke in the last row widens upward.